Setup has several separate copies of the same quoting logic. One wraps a value in quotation marks for the result file, another for the hand-over command, another inline in the install plan, and two strip one enclosing pair. They should share one behaviour so the rules cannot drift apart.

Today QuoteProfileValue and UnquoteSectionValue sit in the ini-section code. QuotedProgramCommand in hand_over does the same wrapping as QuoteProfileValue. PlanInstall builds a quoted package name by hand, and HandOverProgramPath repeats the check that strips one enclosing pair. All of them either add one pair of quotation marks or remove a single pair when the text is at least two characters and both begins and ends with a quotation mark. I want one shared pair of helpers for this, Quoted and WithoutEnclosingQuotes. I would rather not keep the ini-named functions and call them from the hand-over code, because the quoting has nothing to do with ini files. The result-file writer and ReadVersionEntries then switch to the shared names.

The edge cases have to carry over exactly. A lone quotation mark, a value with only an opening or only a closing mark, and the empty string are returned unchanged. The empty string quoted becomes a pair of quotation marks. A value that already carries quotes gains an extra pair, so a round trip gives back what was written. The old IniSection tests for this go away. New tests for the shared helpers should pin the same cases, including values with leading and trailing blanks. The header declaring the removed functions also needs tidying, and I should check that no other caller still uses the old names.